On a French (AZERTY) keyboard, the top row's keys 1 to 5 hold dice only when Shift is pressed with them. Pressed alone, they type & é " ' ( and do nothing, though that is how a French player reaches for them. On a US keyboard, Shift with those keys types ! @ # $ % and holds nothing. The top row's first five keys should each hold the die of their position, with or without Shift and whatever the layout prints on them. The keypad's digits should still count. Ctrl, Alt or AltGr should still turn the key into something else, and keys elsewhere on the keyboard should hold nothing.

Today WindowKey asks PlainDigit whether the modifiers are only Keypad and Shift. It then takes the die from Qt's key code, which must lie in Key_1 to Key_5. That covers French Shift+& because Qt reports Key_1 with Shift. The & key alone reports Key_Ampersand, though, so it falls through. A US Shift+5 reports Key_Percent and is dropped the same way. The cause is that the die comes from the symbol typed, not from the key's place. On layouts that put digits behind Shift, the keys a player reaches for are the unshifted ones.

The way out is to use the position. QKeyEvent carries nativeScanCode. On X11 and Wayland that is the XKB key code, with 10 for the 1 key through 19 for the 0 key. On Windows the hardware scan codes start at 0x02. macOS gives no scan code, so there I fall back to the typed digit. I'll add a per-platform constant for the first top-row code, with 0 meaning "none", and a DieOfKey function that returns 0 to 5. I considered adding Key_Ampersand, Key_Eacute and the rest to a lookup. That would grow a list of symbols per layout (Belgian, Czech and more) and still miss the US shifted signs. Position is the layout-free answer.

Some edge cases shape the function. The keypad's digits have their own scan codes (89 for the keypad 3 here), so anything with KeypadModifier keeps counting by the typed digit. A scan code of 0 also means counting by the typed digit. The offscreen platform and synthetic events give 0, and so, probably, do the existing tests that send plain keys without native data. Any other modifier (Ctrl, Alt, or AltGr, which Qt reports as GroupSwitchModifier) still returns 0 first. Ctrl+Shift+& and AltGr+( therefore stay inert. The bound is exclusive: codes 10 to 14 map to dice 1 to 5, and 15, the sixth key, gives nothing. A key elsewhere that happens to type "2", at code 24, must give nothing once a scan code exists. This is a deliberate change: position wins over text. Auto-repeat handling and the Roll/Score path stay as they are. WindowKey just takes the number from DieOfKey and drops its own k - Key_1 + 1.

The header comment on the keyboard controls should say that the top row counts by place, with or without Shift, and the keypad too. The comment on DieOfKey should explain the French and US cases.

The test becomes layout-neutral. I'll rename it to TheTopRowKeysHoldTheirDiceByPlaceWithOrWithoutShift, rename the struct to LaidOutKey, and use X11 events as read under Xvfb with setxkbmap and xdotool. The French rows change meaning: & alone now holds die 1, é alone die 2, ' alone die 4 and ( alone die 5. The French - key at code 15 holds nothing. I'll add US rows: 1 alone holds die 1, Shift+5 giving % holds die 5, and the 6 key holds nothing. The keypad 3 stays at die 3. I'll add the off-row key typing 2 at code 24, which holds nothing, and keep the Ctrl+Shift and AltGr rows at nothing. The native-modifier comment gains AltGr 0x80.

The loop tracks an array of held dice and toggles it as rows click. The test therefore pins down the combined state row by row, press and release together. One press is one click, so the order of rows matters. I'll check that dice 1 to 5 each flip the expected number of times through the table.